Corvalen still speaks the service's old v1 API unless told otherwise, and v5 only works once a user has registered their own app and set its client id and secret. Packagers want to ship builds that carry an app of their own, so that v5 works out of the box and can become the default. A user who names their own client id or secret, in the settings file or the environment, should always get their own app whole, never half theirs and half the build's. A redirect URI the user sets should still win. v1 should stay available when asked for.

Today fnLoadServiceConfig reads Api with a fallback of "v1". It then takes ClientId and ClientSecret straight from fnSetting and refuses v5 when either is empty. After that, the loop over the URL settings overlays any value the user gave and runs fnCheckUrl on each target under the setting's own name. Nothing lets a build supply credentials, so v5 can never work without user setup. That is why the default cannot move to v5 yet.

I plan to pass a CBuiltInApp into fnLoadServiceConfig and switch the Api fallback to "v5". A small helper, fnChooseApp, will pick the app. If the user named either an id or a secret, the API is not v5, or the build's app is not set, the helper keeps today's behaviour and takes the user's values, with empty standing in for missing. The existing check then refuses a half-named app. Checking for "either one" rather than merging field by field is deliberate, because a user's secret paired with the build's id would be meaningless. Otherwise the helper copies the built-in id and secret. If the build also carries a redirect URI, that URI goes into loaded.m_strRedirectUri before the overlay loop. The user's own RedirectUri setting then still replaces it, since the loop applies any setting it finds.

One edge needs care. A built-in redirect URI can be bad, for example plain HTTP off loopback. Reporting that as a fault in CORVALEN_REDIRECT_URI would confuse a user who never set that variable. So the helper returns whether the build's redirect was taken. In the loop, for index 2 when the user gave no value, I name the error source "The redirect URI built into Corvalen" instead. When the built-in app has no redirect URI, the default in CServiceConfig stays.

Other things follow from the new default. Process tests that rely on no app need CORVALEN_API=v1 in their environment. The help text should document Api, the client variables and the settings file. --version should say, in fixed words and without the values, whether the build carries an app. Tests should pin down several things:
- v5 is chosen when nothing is named, and v1 when the file or the environment asks for it, with the environment winning.
- With no app at all, v5 is refused and the error mentions CORVALEN_CLIENT_ID.
- The built-in app is used whole when the user names nothing.
- A user id or secret on its own replaces the built-in app and is refused as half-named.
- A user's redirect URI beats the build's.
- A bad built-in redirect URI is reported under the built-in name.